Derived series classes have no clean way to save and restore settings of their own. The series writes its record in three formats: binary stream, XML and INI. In each one the write returns early when point settings are not stored, so nothing can follow. A subclass that wants to persist its own values has nowhere to put them and would have to repeat the base logic. We need a place in every format where a derived series can add its own part of the record. Reading that part must not leave the series half-changed if the record turns out damaged.

Right now each WriteTo path in TQvSeries writes the common fields: axis references, MergeLegendItemWith, DrawBandTo. It then uses "if (!FDoPointSettingsStorage) return;" before writing the point symbol, the out-of-range symbol and RangeFromFunction. WriteToInner, the XML WriteTo and the INI WriteTo all follow this pattern. On the read side, ReadFromInner and the two ReadFrom overloads collect everything into a TSeriesValues and only then call Values.ApplyTo. That way a failure partway through the read leaves the series untouched.

Because of the early returns, there is no single point at the end of a record that every series reaches. I am turning the early return into an ordinary if-block around the point-settings fields, so that control always gets to the end of the method. There I call a virtual hook: WriteOwnRecord for the stream, for the XML element and for the INI section. The base versions do nothing. The bytes, attributes and keys for series that do not override the hook therefore stay exactly as they are, and existing files still round-trip.

Reading needs more care, because the read-then-apply split should also hold for the derived part. A virtual ReadOwnRecord that mutates fields as it goes would break that. If the derived bytes parse but a later check fails, the series would be half updated. The hook instead returns a TApplyRecord, a std::function<void()>. The subclass parses into locals, captures them in the closure and returns it. I call the hook after the base values are read but before ApplyTo. Only once both reads have succeeded do I run ApplyTo and then the closure. The base versions return an empty function, so I check "if (Own)" before calling it. For XML and INI the closure runs inside the TReading scope, which is where ApplyTo already runs.

For the stream, order is the binding constraint. The derived part is written after the series' own trailing zero byte and after the optional point-settings block. It is read in the same position, right after ValuesFromStream, so the two sides line up whatever FDoPointSettingsStorage is. The header gets a comment saying the derived part comes after the series' part. Subclasses will want double-valued settings, so AttrDouble and ReadIniDouble join the float helpers, and the float versions now go through them. The same work also splits the logarithmic-minimum search out of Calculate into DataRange, and adds a ScreenPoint(X, Y) overload. Nearest and DrawLine learn that a point with a negative index is a curve point, whose X comes from its pixel through WorldToNumber; DrawLine takes its Y from the pixel too, while Nearest takes it from GetY at that X. These parts are related but independent of the record hook.

Edge cases. A derived ReadOwnRecord that throws must leave the series unchanged. That holds because nothing is applied before it returns. A stream with point-settings storage switched off must still place the derived part correctly, since the write no longer returns before the hook. INI sections written by older builds will lack the derived keys. The default-taking helpers should keep the current values there, though that depends on how each subclass uses them.

Tests should cover three things. First, a base series round-trips in all three formats byte-for-byte and key-for-key as before. Second, a test subclass that overrides both hooks round-trips its own value with FDoPointSettingsStorage both true and false. Third, a subclass whose read throws after parsing leaves the base properties unmodified as well as its own.